The fuzz target for reading configuration files still checks the old byte-wise promises. The reader now takes a file as UTF-8 when it is well-formed UTF-8 and as Windows-1252 otherwise, counts label positions in characters, caps each button's caption, description and hint at a fixed byte limit (cut between characters), and reports text that was cut short. On any non-ASCII input the old checks fail, or they test the wrong thing. The target should check the new promises instead, so that fuzzing keeps guarding the contract users now rely on.

Today `CheckLines` builds its expected text from the raw input bytes before any NUL. It turns CR and CRLF into LF, drops one final line end, and compares that with the lines joined by LF. `CheckPages` treats the label as bytes: at least 4 and at most 4 + 57, no quote after the first four, the rest equal to the item line from byte 6 on, and either 57 long, as long as the tail, or followed by a quote. `CheckButtons` requires that a configured, non-fixed button's description starts with the caption plus " - ".

None of that holds now that the reader decodes. A lone 0xE9 byte in a Windows-1252 file becomes two UTF-8 bytes in the lines, so the raw-byte comparison breaks. A label of 57 characters can be far longer than 57 bytes. The key of an item line is six characters, not six bytes, and a caption near the byte cap can push the " - " prefix of the description past the limit.

For the expected lines I run the prefix before the NUL through the project's own decoder, `DecodeText`, and then do the same line-end folding on its UTF-8. Rewriting the UTF-8 or Windows-1252 decision inside the fuzzer would duplicate the rule and could drift from it. What the fuzzer adds is the invariants around that decision. The lines must match the decoded text, and the joined result must itself be valid UTF-8. For that validity test I use a small helper that decodes "x" plus the text and asks whether it came out as UTF-8. The leading "x" keeps a byte-order mark inside the text from being taken as a file mark and skipped. CR and LF are ASCII in both encodings, so folding line ends after decoding gives the same result as folding before. I also require that the lines report a cut exactly when the input holds a NUL. That ignores the 4 MiB limit, which probably never matters for fuzz inputs of ordinary size. If the target is ever run with inputs above 4194304 bytes, this check needs revisiting.

For labels I keep the byte check that there are at least four bytes. The 61 upper bound becomes a character count, via `CharCount`. The item's tail starts after six characters, found with `AdvanceChars`. The end condition compares `CharCount` of the text with the smaller of 57 and the tail's character count, or else requires a quote right after the text. Indexing `tail[text.size()]` in the second branch stays a byte offset. That is correct because the text is a byte prefix of the tail.

For buttons the description check becomes a prefix of caption plus " - ", cut by `CutAtCharBoundary` to `kMaxButtonText`. This matches how the reader fills a capped string. I also require that caption, description and hint are each within `kMaxButtonText` bytes and valid UTF-8, so a cut that lands inside a multi-byte character gets caught. Finally I call `CutReports` on the lines and buttons, and every report it returns must be non-empty. That exercises the reporting path on every input. The EDS fuzzer gets the same "x"-prefixed UTF-8 check on node names, so the two targets stay alike.

The seed corpus should cover a Windows-1252 label with accented bytes, and a UTF-8 label whose 57th character is multi-byte. It should include a leading byte-order mark, a NUL part-way through, CRLF next to non-ASCII text, and captions long enough to reach the byte cap. Together these cover each branch of the new checks.